The simulator-backed tests for the box login flow live under generic suite names, SequencesSimTest and SequencesSimFailureTest. Those names do not say that the tests cover login. They are also easy to confuse with, or clash with, fixtures that other sequence tests may use against the same simulator. In test reports and when filtering runs, someone should be able to tell at a glance that these are the login sequence tests and select just them. Please give both suites names that clearly mark them as login tests. Every test and parameter case in the file should keep exactly what it checks.

The file has a fixture, SequencesSimTest, whose SetUp clears the current credentials and which keeps a simulator (m_sim), a host, a recorder and an m_loggedIn flag. On top of it sit TEST_F cases. One covers an administrator logging into ALPHA, reading volumes and logging out. Another checks the access rights reported for bob. Two more cover FARAWAY: one moves the box into the subnet before logging in, and the other checks that an address change fails when the box never acknowledges it. A second class, SequencesSimFailureTest, derives from the fixture and adds WithParamInterface<FailureCase>. A single TEST_P runs against it, instantiated with the prefix Box over cases such as WrongPassword and SilentBox.

The trouble is the name. "SequencesSim" says nothing about which sequence is tested, yet nearly everything here is about logging in. The address-change test also ends by logging into the moved box. Other sequence tests probably use the simulator too, and a generic suite name is likely to be reused or to look alike. Google Test identifies suites by name, so two fixtures with the same suite name in one binary would clash. Even without a clash, a filter such as SequencesSimTest.* is ambiguous to anyone reading a report. I want the suite names to carry the word Login.

The simplest fix is to rename the fixture class itself, not to wrap or alias it. The suite name comes from that class. A typedef under a new name would leave the original class name in the binary and would not remove any clash. So LoginSequencesSimTest becomes the fixture and LoginSequencesSimFailureTest the parameterized subclass. Every TEST_F, the TEST_P and the INSTANTIATE_TEST_SUITE_P have to name the new classes, or they will fail to compile or will attach to a fixture that no longer exists. The Box instantiation prefix stays, so parameterized tests will report as Box/LoginSequencesSimFailureTest.… The helper types FailureCase and its PrintTo overload keep their names, since nothing about them is misleading.

Several things need checking. The second line of the subclass declaration, the WithParamInterface base, was aligned under the old name, so it may need reflowing if a formatter is enforced. Any CI configuration, script or documentation that filters by the old suite names needs a look, because those filters would quietly match nothing after the rename. I should also search the project for other fixtures or types called SequencesSimTest. If one exists elsewhere, that is probably the real reason for the change, and the other file may want a similarly specific name.

Edge cases are limited because no behaviour changes. SetUp still clears credentials before each test. The fault injection through m_sim.SetFaults and the ScopedTimeScale used in the no-acknowledge test stay as they are. No assertion or expected value moves: the LoginResult outcomes, the access string and the zero-count fields in the failure cases all stay the same.

For verification, the test binary should build, and listing tests should show only the new suite names for this file. Running with a filter on LoginSequencesSimTest.* and *LoginSequencesSimFailureTest* should select the same number of tests as before, and they should all pass. If another target in the same binary defines a fixture with the old generic name, both should now register without a duplicate-suite error.